Resume data and archived requests are screened before libplist parses them, but the screening has two gaps that can bring the program down. In XML, a closing container tag placed where the parser ignores it, such as inside a comment or a quoted attribute, lowers the counted depth, so deeply nested input still reaches libplist's recursive reader. Separately, a key or text value holding a NUL character, in either XML or binary form, makes libplist hit an assertion and abort. Such input should be refused before parsing so that damaged data fails cleanly instead of crashing.

Today the XML check walks every '<'. It increments a depth on an opening array or dict tag, unless the tag is self-closing. It decrements on "/array" or "/dict", and refuses once the depth passes kMaxNesting. The trouble is that the decrement trusts every closing tag. A comment or an attribute value can hold hundreds of thousands of "</array>" that the parser never sees. That drives the counter far negative, and the real nesting behind it then never reaches the limit. The readers recurse once per level, and so does plist_free, so the stack overflows.

I could teach the scanner to skip comments, CDATA and quoted attributes, but that means rebuilding part of an XML lexer and hoping it matches libplist's exactly. A simpler bound is to stop subtracting altogether and count every opening array or dict tag as a container. The depth can never exceed the container count, so a cap on the count caps the depth. Request archives and resume data hold a few dozen containers, so kMaxXmlContainers at 4096 leaves plenty of room. Text that only looks like a tag can only push the count up, and the worst it can do is cause a refusal. The old self-closing and unterminated-tag handling is no longer needed. kMaxNesting stays at 256 for the binary walk, and I'll widen its comment to mention plist_free.

The second problem is NUL inside text. libplist's dictionary iterator and text getters assert that a text's length equals its C-string length, which ends the program. For XML the answer is blunt: a NUL byte is never a valid XML character, so any data containing '\0' is refused. For binary, the existing children lambda already decodes each object's marker, and each container's length, while it walks the reference graph. I'll make it treat ASCII (0x5) and UTF-16 (0x6) objects as texts too. Their lengths use the same extended-length encoding as containers, so that part is shared. For a text, the lambda checks that n code units of the right width fit before the offset table. It rejects n > size to keep the arithmetic sane, and divides rather than multiplies to avoid overflow. It then scans for a zero unit, meaning a zero byte in ASCII or a zero pair in UTF-16, and returns false on a hit. A text has no references, so on success it returns true with refs empty. The walk covers every object reachable from the top, which includes dictionary keys as well as values.

One edge case is a UTF-16 code unit like 0x0041, where a zero high byte is normal. That is why the test needs both bytes to be zero. Another is text objects the walk never reaches. They should be harmless, because the parser only hands out what is reachable, but that deserves a look.

Callers already treat a failed check as unparseable data. The repair path drops a damaged current-request entry and keeps the original request. A resume dictionary that cannot be read is probably passed through untouched, and I'll confirm the fallbacks in the task-creation code still behave that way.

Tests should pin down the following. Deep nesting hidden behind closing tags in a comment or an attribute is refused by every entry point. A NUL injected into keys, class names and values is refused in both binary and XML. Repair removes only the damaged request entry. A damaged resume blob is handed to the session as it came.